The settings window has grown crowded. The window-size choice, the sound switch with its volume, and the host's voice controls are scattered in free corners among the older fields. They should sit together in a framed group of their own, below the rest, clear of every other control. Their tests should live with the window's own tests.

Right now SettingsWindow builds each added control directly on itself at hand-picked coordinates. The scale combo box sits near the top left, the sound box sits in the corner above "OK", and the voice controls are placed wherever they fit. This test file checks that the voice controls fit inside a fixed 676×413 window and overlap no shown control but Image1. Once the window-size, sound and voice controls become children of one SoundAndScreenGroup, that check no longer holds in this form. Their geometry is relative to the group, not the window. The window size also now comes from SettingsArtwork::Width and Height rather than a literal.

So I drop this overlap test here instead of patching it. The window's own test file takes over with a broader check. It confirms that all six named controls are parented to the group, that the group's children lie inside its rect, and that no visible sibling except Image1 intersects the frame. The lookups of HostVoice and its slider in the remaining tests here still work through findChild. Those lookups are recursive, so I probably don't need to touch them.